In class, the viewer's commands exist only as keys and a context menu, and the bars' values are never shown. Teachers projecting it need an optional layout: a toolbar of those commands above the drawing and the bars' names and values below. The drawing must keep its size.

Today LayOutForm takes the client size and places PaintBox1, the two bars ScrollBarDs and ScrollBarDl, and Panel1 from the top-left corner, with everything measured against BarThickness. Nothing leaves room for a strip above or below. The window grows by the strips' height so the drawing keeps its size. So rather than teach LayOutForm about strips, I lay the form out in the height left between them, clamped at zero so a tiny client can't go negative. Then I shift the form's four rectangles down by the toolbar height. The toolbar sits at the top and the captions sit just under Panel1's bottom, both as wide as Panel1. This keeps LayOutForm unchanged for the plain layout.

A test should check that with zero heights the result equals LayOutForm exactly. It should check that the toolbar and captions touch the form without overlapping it. It should also cover a client shorter than both strips. The window class also needs a toggle action on key C, a remembered setting and a resize to match.